The main window publicly exposes the model page's controls (spin boxes, the model radio group, the negative-forecast checkbox) as mirrored pointers, and it wires their signals itself. The page should own its controls privately. The window should reach them only through the page, so the coupling stays narrow and automation still finds widgets by objectName.

Right now TFormMain copies each control pointer out of PaginaModelo (SEN, SEAlfaLE, SEPuntosSinUsar, CBPrevNeg, RGModeloBotones, and so on) into its own public members. It connects their signals directly. In this experiments file, Edits() builds the controls struct straight from those copied members, and NumModelos() counts RGModeloBotones->buttons(). Once the mirrors go away, both have to ask the page instead. I'm giving PaginaModelo an EditsExperimento() that returns its own widgets in the same order, and a NumModelos() that does the same button count. That way the experiments code still gets identical pointers, and the count keeps the same int cast.

I'd rather have the page emit modeloElegido, valoresPreverCambiados and puntosSinUsarCambiados than keep making the controls reachable. The line-edit textChanged hook for an emptied spin box has to move with them. The includes for QButtonGroup and QAbstractButton become unneeded here, and PaginaModelo.h is needed. Other users of the mirrored members, such as PrevisionesNegativas or the range limit on SEPuntosSinUsar, probably need similar accessors. A test should check that Edits() returns the page's widgets and that NumModelos() matches the button count.